Message boxes are requested with Win32-style integer flags: a bit field that picks an icon from the high nibble and a button set from the low nibble, and that returns a button number. The program only ever shows one kind of box: a single OK button, with the information icon or with no icon. The integer form allows combinations nobody uses and makes test expectations hard to read. I want message requests to say plainly which of those two kinds is wanted and which button closed the box, with readable descriptions for test output. The file chooser should also stop handling options the program never sets.

Today showMessage takes an int and decodes it in three helpers. IconForFlags masks with 0xF0 to pick Critical, Question, Warning, Information or no icon. ButtonsForFlags masks with 0x0F to pick one of six button sets. ButtonNumber turns the clicked QMessageBox button back into a small integer, with OK falling through to 0. The header offers only two named values, kMessageOk at 0 and kMessageInformation at 64. That 64 is 0x40, which is why IconForFlags gives Information for it. So the program only ever asks for those two boxes, and nearly all of the decoding is dead weight. ScriptedInteraction records the raw int, so a test that checks a message compares against a bare number.

I will replace the int with two scoped enums. One is the style, Plain or Information. The other is the button, which has only Ok. I considered keeping the flag decoding and adding an enum on top, but that leaves the unused icons and button sets reachable through a second door. An enum with exactly the two cases that exist matches the header comment and lets the compiler reject anything else. QtInteraction::showMessage then builds the QMessageBox directly. It uses the information icon for Information and NoIcon otherwise, always with QMessageBox::Ok, and keeps the application-modal setting and the informative-text detail. The result of exec() no longer matters, because a box with only OK can close in only one way. Dismissing it with Escape or the close button probably also counts as OK in Qt, and either way the caller gets MessageButton::Ok.

Two Describe overloads turn a style or a button into a short English phrase, so tests can print what was expected and what happened instead of 0 or 64. Each switch covers every enumerator and still returns a fallback string after it. That keeps the compiler quiet about falling off the end, and it gives a harmless answer if a bad value is ever cast into the enum.

I also plan to trim chooseFile. It currently applies settings.title, settings.initialDirectory and settings.initialFilterIndex. The index is read with filters.value(index, front), so an index out of range already falls back to the first filter. Nothing in the program probably sets any of these three, so I will stop applying them and always select the first filter. Before I do, I need to check every place that fills in a FileDialog, and whether those fields should leave the struct as well.

The rest of the change follows from the signature. The Interaction interface, both overrides, the free ShowMessage helper and its default arguments, and ScriptedInteraction::Message, which holds a style instead of flags, all change together. Every caller that passes kMessageOk or kMessageInformation has to switch to the matching enumerator, and any caller that compares the result against 0 has to compare against MessageButton::Ok instead. The old constants can go once those callers are converted. I still need to search the project for other uses of them and for code that reads Message::flags.

The tests should pin down that the scripted interaction records the style it was given, along with the text, the caption and the detail. ShowMessage should fill in kDefaultCaption when no caption is passed. The scripted showMessage should return MessageButton::Ok. Each Describe value should come back as expected, so that test messages stay readable. For the file chooser, a test should confirm that with several filters the first one is selected, since the index no longer steers the choice.